The style-state code sits in its own svg sub-namespace of the renderer, apart from the rest of the renderer. It should live directly in the renderer namespace with the other renderer code, so callers reach it without an extra qualifier. It should also name the model's types so that other renderer headers can name the same types without the headers clashing.

Today this header opens vantrelle_core::renderer::svg and pulls in ClockTime, default_size_factor, ElementDescription, FaceMetadata, Fade, FormulaValue, GlyphPlacement and StyleAction through using-declarations from metadata. Its source file and at least one other renderer source open the same sub-namespace. Moving everything up to vantrelle_core::renderer puts these names into the namespace that other renderer headers share. A using-declaration in one header and an alias of the same name in another would conflict there. So I declare each type as an alias, since several headers can repeat an alias to the same type. ClockTime and FormulaValue are aliased to their home in metadata::formula, not reached through metadata. I bring in no variable at all. The default_size_factor constant is written out as metadata::default_size_factor where it is used: the size_factor default in StyledFace, last_size_factor in StyleState, and both fallbacks in style_size_factor.

One edge case: style_size_factor takes a parameter named metadata, and StyleState has a member named metadata. A name before :: is looked up only among namespaces, types and templates, so metadata::default_size_factor should still find the namespace. I still need to check that it compiles. Each source file that opens renderer::svg must move too, and so must any caller that qualifies with svg::. A build that includes this header next to the other renderer headers is the main test. The test should also check that style_size_factor still falls back to the default for a missing scale and for NaN.